The device simulator can today drop replies, delay them by a fixed time, go silent or short a write. A real device on a real link does worse things, and the simulator cannot play them: a reply that comes back late by a varying amount, a reply sent twice, a first reply so slow that the loader's repeat is answered before it, replies that leave opcode and address zeroed, and unrelated ZDP frames arriving at the PC. The loader's handling of stale and stray replies needs to be tested against these. The simulator should produce each of them, seeded and reproducible, and each should be set from the command line.

The options struct has a seed, drop_prob, drop-first, delay_ms, silent and short_write, and the device tests cover them, DropProbabilityIsSeeded among them. That test builds a Bench, asks 64 reads, and records 'x' or '-' for each. It then checks that seed 7 gives the same string twice, that seed 8 gives a different one, and that more than 16 and fewer than 48 requests were hit. Four new faults are added: jitter, duplicates with a lag, a late first reply, and no echo. A periodic stray ZDP frame is added as well. The new duplicate test needs the same three checks, so I am moving them into a helper, expect_seeded_half. It takes a function from seed to a pattern string and the character that marks a hit. The drop test then becomes one call to that helper.

For faults that are about timing, asking and reading the frame back is not enough. I need the moment each frame reaches the wire. reply_times clears the recorded frames, delivers the request at a given millisecond, and advances the device in 1 ms steps up to 400 ms. Each time the frame count grows, it notes the offset. Because of the step size the bounds allow one extra ms: jitter of {20, 120} must fall between 20 and 121. More than 3 of the 64 replies must land past 100 ms, which shows the upper part of the range is really drawn. I space the requests 1000 ms apart so that no reply or copy spills into the next window.

For duplicates, with dup_prob 0.5 and a lag of {50, 150}, the first reply must still come at 0. A copy must be byte-equal to the first reply and arrive between 50 and 151 ms. The 'd' pattern goes through the seeded-half helper. I also want a case with probability 1 and a lag left at its default, which I read as {0, 0}. There a write should give two identical frames, both at offset 0. This shows writes are duplicated as well as reads.

late_first_ms models a device whose first answer is slow while a repeated request is answered at once. The test sends a read at 0 and checks that nothing has arrived by 99 ms. It repeats the read at 100 ms, and one frame must appear right away. The held first reply must not have come by 149 ms and must come at 150 ms. A fresh read to another address then takes 150 ms, so "no repeat" means a new request, not only the first one the device ever saw.

For no_echo, the reply to a read and to a write must be 60 bytes, with byte 23 and the word at 28 zeroed. The length field stays 16, and the data word at 32 still carries the value. The device must keep answering correctly; only the echo is gone.

The stray ZDP source goes in a separate StrayZdp helper bound to the device. It must send nothing until some PC has made a request. After a request at 10 ms, with period 2, advancing up to 30 ms should give exactly 10 frames. Each must be addressed from the device MAC to the PC MAC with 0x80, 0x02 in bytes 14 and 15. The answered counter must stay at 1. The option parser also has to accept the new flags, with A:B ranges where A <= B, and refuse bad values. The usage text should list them.